When the server rejects a login and no password was supplied at all, the error message still says the user was refused "with the given password." That misleads users whose password is usually kept by the desktop's password store, which is not running. The message should explain that no password was sent, and say where to enter one.

Today MesajDeschidereServer builds one text for TCauzaDeschidere::Autentificare. It says the server did not accept the user "cu parola data" and asks the user to check the name and password. When TConexiune::parola is empty, that advice points the wrong way. The likely cause is that the desktop password wallet holds the password and is not running, so nothing is read. I will branch on c.parola.isEmpty(). The empty case gets a message that names the user "fara parola", sends them to "Configurare" > "Conexiune baza de date...", and explains that a wallet-held password cannot be read while the wallet is not running. The non-empty case keeps the old text unchanged.

The ConexiuniGresiteSpunCauzaInRomana test in the Server suite already loops over the failing connections. I will add a case built from the good connection with only the password cleared. It should expect the message to contain the user "SYSDBA" together with the "fara parola" wording and the start of the "Scrieti parola in" instruction. This pins down that an empty password reaches the new branch rather than the old one. The existing wrong-password case still checks that the old wording holds.